The collect command reaches into the import command's code just to turn a counter status read into the archive's status record. Collecting should not depend on the archive commands. That conversion, and the checked field-file reading, belong with the archive code that both commands share.

Today collect.cpp includes archivecommands.h only for `statusRecord`, which is declared in the `kfc::cli` namespace next to `ImportOptions`. It uses it twice: once when a status read succeeds, with `*pcClock`, and once for the check after the download, with `checkedAt`. The import side has its own copy of the field-file machinery in an anonymous namespace: `FieldFile`, `readFieldFile`, `textLines`, `writeCopy` and the import UUID namespace. Its `readFieldFile` also calls `statusRecord`. So the status conversion sits in the CLI layer while its result type is `archive::StatusRecord`.

I am moving this into an archive/fieldfile unit under `kfc::archive`, and the forward declarations come out of archivecommands.h. Keeping a CLI-level wrapper would have been an option, but that would leave collect tied to import. In collect.cpp I only swap the include and qualify the two calls as `archive::statusRecord`. The `readAt` meaning, the PC's clock at the read, must not change. A test should check that the record built from a status and its read time comes out the same as before, and that import's visit ids and header handling are unchanged.